Page titles come out wrong when a document's table of contents is not stored in page order. Today a page takes its title from the last outline entry stored at or before it. So an entry stored near the end, such as an index pointing back to page 5, is shown as the title of every page after it, including pages that later sections cover. A page's title should be the section actually in effect there: the entry whose start page is the latest one not after that page. When several entries start on the same page, the one stored last should win. Outlines already in page order should behave exactly as they do now.

Right now getPageTitle walks tableOfContent from the back and returns the first entry whose Page is at most num. It returns an empty string if none qualifies. That is only correct when the outline is sorted by page. With entries Intro 1, Part 1 at 3, Part 2 at 8, Index at 5, a query for page 50 hits Index first from the back and returns it, though Part 2 starts later. Storage order is standing in for page order, and that is the cause.

I'd rather not sort a copy of the outline on every call, or sort tableOfContent in place, since its stored order probably matters elsewhere. Instead I'll do one forward pass that keeps a pointer to the best candidate. An entry replaces it when its Page is at most num and its Page is at least the current best's Page. Using at-least rather than strictly-greater lets a later-stored entry on the same page win, so X 4, Y 9, Z 4 gives Z for pages 4 through 8. For sorted outlines the result is the same as the old loop. An unresolved entry at page 0 qualifies for any page but loses to every entry that starts later. A page before every entry still gets the empty string. I'll add a comment above the function saying this.

The test should cover three outlines, each in its own App: the existing sorted case, kept as-is to show nothing regresses; the out-of-order outline with the index and the unresolved entry, checking pages on both sides of the boundaries at pages 3 and 8; and the tie case. SCOPED_TRACE should carry the outline name and the page.